The first record appended to a segment list value-initializes the whole first block, although only the first few slots can be written before the list grows. Those extra records are cleared for nothing, since growth resizes the block anyway. The first append should prepare only what can actually be written. Stored records, growth points and the reported BlockSize and GrowthCounter must not change.

Today Append resizes the empty records_ to kFirstBlock on the first record. Then it writes until count_ reaches counter_, which starts at kFirstCounter, and only then calls Grow, which multiplies counter_ by 4. So most of that first resize value-initializes records that are never written while counter_ is still kFirstCounter. As the comment I want to write puts it, the fifth record resizes the block to 16 anyway. The fix I want is to reserve kFirstBlock but resize only to kFirstCounter. Growths up to kFirstBlock then clear just the records they add, inside capacity already allocated. I would rather do this than shrink kFirstBlock itself, because BlockSize feeds callers that size their own arrays, and that reported state must stay as it is.

This breaks BlockSize's assumption that a non-empty records_ has the block's size. It has to report kFirstBlock whenever counter_ still equals kFirstCounter, whether records_ is empty or holds kFirstCounter records. I still need to check that Grow resizes to an absolute block size rather than scaling records_.size(), since that size is now smaller during the first block. The member comment on records_ also needs updating. A test should pin down three things: BlockSize and GrowthCounter before any append, after a few appends, and across each growth; that records written before and after the first Grow come back intact; and that Count is unchanged.